When the program's thread is inside one long statement, the tick thread has no way to go on without the turn. Any tick with program code in it (an event handler, a WHEN or DURATION expression, mutation variables, a render SUB, a network handler) stalls. Behaviour sprites stop moving, particles do not expire and sprite state is not sent until that statement ends. The ticks should keep doing all the work that needs no program code. The program code should wait and then run at the thread's next statement boundary, in tick order, with no event lost.

Today `tick_patterns(ctx, main_tick)` runs behaviours, mutations, sprite patterns, render callbacks and player events in a row. Its program code runs in one turn of the tick's context, taken where the first code is about to run and given back by the `TurnEnd` guard when the tick ends. The program's thread hands out that turn only between two of its own statements. So a tick that reaches a handler or a WHEN condition while that thread is deep in one statement waits there. Everything later in the tick, and every later tick, waits with it, including behaviour motion and the sprite state sent to graphics, none of which needs the interpreter.

I see a few ways to fix this. I could keep blocking, which is the bug. I could drop code that misses the turn, but events would be lost. I could run the code without the turn, but the turn exists so that code does not race the program's thread. What I'll do instead is ask for the turn without waiting, at the first program code of a tick. If I get it, I keep it to the end of the tick. If I don't, that code and all later code join a per-loop `pattern::WaitingCode`. The rule that matters is that code never runs ahead of code that waits. So a `Turn` built while `waiting` is not empty starts out "behind" and will not even try to take the turn. It implements the pattern side's `CodeTurn`, so `may_run` and `raise` are the single place where pattern stepping decides to run or defer.

Each kind of deferred work gets its own form. Events with a handler are queued with their name and copied args, in the order they were raised. An event with no handler needs no turn and is dropped at once, as before. Mutation variables only lag behind their points, so a flag is enough. Running them later sets the current values. Render callbacks are a flag too: they run once, however many ticks they missed. Sprites whose step stopped before program code are listed by id, and the next tick clears that list and steps them again from where they stopped. This avoids queuing closures over stale pattern state. Player events are kept as a list.

The loops change as well. After each tick, `await_turn` waits for the turn, but only while something waits and only up to the rest of the interval less `kMinimumSleep`, so the tail stays a sleep on the tick clock. If the turn comes, `run_waiting_code` runs everything in tick order under a `Turn` built as already held, through `tick_guarded`, and then checks `context_ended`. Both `single_loop` and `player_loop` need their own `WaitingCode`. They also need a guard that withdraws the turn, or a pending ask for it, when the loop exits, so the program's thread is not left owing a turn to a dead loop. `tick_patterns` and the private tick helpers now take the waiting code or the `Turn`. That means the header gains the `WaitingEvent` and `WaitingCode` types and includes for `Value` and net state, and any other callers of `tick_patterns` need a look.

For edge cases, if `within` is at or below the minimum sleep, no wait happens. A wait that times out leaves the code waiting for the next tick, which tries again without running ahead. A raise that comes while the turn is already held runs straight away.

The test drives ticks by hand, with the test's thread standing in for the program's thread, which holds no turn boundary. It should check that a behaviour sprite keeps moving across ticks. It should also check that the render SUB, a WHEN function, a DURATION function and a handler do not run. Then, after a statement boundary, the render SUB and each sprite's step should have run exactly once, and every raised event should have run, with its arguments summed in order.